The desktop app ignores any request to let each key's candidate lookup take longer. A busy machine can cut lists short, so tests comparing held and unheld typing see different text. The wait requested through TAVIRO_TYPE_LOOKUP_WAIT should take effect, and the app should log when the request is unusable.

In runDesktopApp a repeating readyProbe timer polls TaviroIMEngine::isReady every 2 ms. Once the engine is ready, it logs "ready for keys after … ms" and cancels itself. Nothing on this path reads a per-lookup wait, so the engine keeps its default time budget. Under load a candidate list can come back shorter on one pass than on another. The held-keys GTK test now sets TAVIRO_TYPE_LOOKUP_WAIT to "120" and expects both passes to end with the same text, so that setting has to take effect.

I'll call a helper, applyLookupWait(engine, Database::shared()), from a new InputMethod/LookupWait.h header. It returns an optional complaint, which I log with the "TaviroMac2:" prefix. I put the call inside the ready branch, just before the ready message, so it runs once on a ready engine and before keys are served. Keeping the env parsing in the helper lets other front ends share it. A test should check that an invalid value logs a complaint rather than being silently dropped, and that the held and unheld passes give matching text.